When the walk decides whether a sound or image file keeps its name, it guesses with a reader check that does not match what the converter refuses. The Ogg path ignores the block-alignment and encoder set-up checks, so files can be renamed and then fail to convert. The decision should follow exactly what the chosen converter would accept.

Today `InputFiles::ReaderTakes` repeats part of the conversion rules by hand. Images go through a plain `ReadBitmapFile`. Sounds go through `ReadWaveFile` in Strict or Wide mode, plus an ad-hoc FLAC rule of integer samples and at most eight channels. The Ogg converter refuses more than that: its `Encode` checks the channel count and block alignment against the slice size, and the Vorbis encoder can reject the channel count and sample rate pair. FLAC also checks the sample rate. Copying those rules once more in `InputFiles` would drift again. Instead, each converter should answer for itself.

For Ogg, I am moving the read and frame checks out of `Encode` into a private `Read` helper that both `Encode` and the new check call. The check then tries `VorbisEncoding::Start` with `QualityForRate`, so it refuses with the same reason text `Encode` gives. `Read` needs `WaveFormat` in the header, so the header includes `wav_reader.h` and `<memory>`. The FLAC and PNG converters get the same kind of check. `InputFiles` then dispatches on `conversion.converter`. Tests should pin that a file with oversized block alignment, or a rate and channel count Vorbis rejects, keeps its name and gives the same reason as `Encode`.